The stop-signal tests check that a killed run's output ends at a line's end only when the output goes to a file. When it goes to a pipe, the run writes a page at a time while the reader takes it, and nothing checks that what the reader got ends cleanly. The test helper also keeps only what it read before the program ended, so the check would not be sound yet. The signal-stop test also waits for the line that comes once step 1 has ended, although events now arrive while their step runs. The tests should cover both outputs and wait on the earliest useful sign.

The killed-run test loops over six kill points, each later in the 20000 fast steps. It starts the program with `--csv` into a file, waits for the row of step `kill * 2000`, sends SIGKILL and expects the last byte to be '\n'. A pipe is a different path. There the reader takes the bytes while the run is still writing them, so a line cut at a page boundary would show up on the reader's side and not in a file. I want the same loop run for `Start::Output::kFile` and `Start::Output::kPipe`, with the trace naming which one failed.

Before that can mean anything, `RunningProgram` has to capture everything the pipe held when the program died. After waiting, `finish` currently calls `readFile()`, which is only for the file case, and then returns the wait status. Whatever the program wrote to the pipe after the last `awaitLine` poll is never added to `myOut`. So `out().back()` could be a byte from the middle of a line even when the program did nothing wrong. I can't just read until EOF. The test keeps its own copy of the program's end of the pipe or terminal, so EOF never comes, and a blocking read would hang. So I'll add a drain that polls `myOutput` with a zero timeout and appends each read into `myOut` while POLLIN is set. It stops when poll reports nothing, or when read returns zero or an error. It does nothing when `myOutput` is negative, which is the file case. `finish` calls it right after `readFile()`. The program has already ended by then, so everything it wrote is already sitting in the pipe and a non-blocking drain gets all of it.

I thought about closing the test's copy of the write end so that a plain read to EOF would work. But that copy is probably there on purpose, for terminal output, and changing its lifetime affects every test that uses the helper. A zero-timeout drain keeps the change local.

The file path is built from the kill number, and each output kind runs the whole loop of kill points. I'll remove `start.file` at the end of each iteration so no large scratch file from an earlier run is left behind. For the pipe case the file probably never exists. `std::filesystem::remove` just returns false when there's nothing to remove, so that's harmless.

For the signal test, events now reach the recorder while their step runs: the manager's `recorded` hook feeds an event relay. So the first event of step 1 shows up as a CSV row while step 1 is still running. I'll start the run with `--csv` and wait for "\n1," instead of `kStartedLine`. That sends the signal earlier, and it also means the test no longer depends on when the started line is printed. The existing expectation still holds: the stop is reported either "after step 1" or "in step 2". Step 1 moves no time and so never looks for a stop, so a signal that arrives during step 1 is only seen once step 1 is done. The comment should say this rather than talk about the started line.

What the tests should pin down: for both a file and a pipe, at every kill point, the captured output is non-empty and ends with '\n'. For each of SIGINT, SIGTERM and SIGHUP sent after the first event of step 1, the run still stops cleanly, removes its folders, ends by that signal, and reports a stop after step 1 or in step 2.